The main window still lacks the switch panel (the on/off toggles the old program called PanSchalter) and the Options dialog under S&etup → O&ptions. Operators cannot flip the tracking switches from the main screen or adjust the option values behind them, and the rest of the program has no handle on either. Both should appear in the main window, and both should stay reachable from outside so other parts and tests can drive them.

TAusgabe currently builds the date/time box, map, radio panel and selection actions, and it adds the rotor menus through AddRotorMenus. It exposes mapPanel() and radioPanel() so callers can reach those panels. There is no switch panel and no Options dialog, so the operator has no way to toggle the tracking switches or edit the settings behind them. I'll add forward-declared SwitchPanel and TSatSetup members, with switchPanel() and optionsDialog() accessors that follow the pattern of mapPanel() and radioPanel().

The switches sit inside an existing layout, so I'll put the setup in a private AddSwitches that takes a QBoxLayout&. This mirrors AddRotorMenus and keeps the constructor readable. The header then needs QBoxLayout for the reference and tracking/SwitchOptions.h for the held value. The window owns the SwitchOptions values through a unique_ptr, because the panel and the dialog both read and write the same values and those values have to outlive both widgets. The panel and dialog themselves are raw pointers, probably parented to the window the same way map_ and radio_ are. I still need to check how SwitchOptions is built and whether it needs the session or settings.

The constructor has to call AddSwitches at the right point in the layout and hook S&etup → O&ptions to the dialog. A test should pin down that switchPanel() and optionsDialog() return live objects once the window is built. It should also check that changing a value in the dialog shows up in the panel, since both share the same SwitchOptions.